When the filed fare window retrieves its displays, every answer goes into one joined list of lines. The sheets are then filled in display order, so a display that is empty or belongs to another fare or passenger can land on the wrong sheet. A later change could then go to the wrong filed fare. Each answer should be checked against the fare and passenger it was asked for, and a display that fails should get no sheet.

Today the header offers only ReadFiledFareDisplays. It sends one display entry per code, with "FBI" after each, and appends every answer to a single vector of lines. CmdRetrieve_Click parses that flat vector and assigns sheets by counting. Once the answers are merged, nothing ties a display back to its "*FB1P1" entry. A missing or foreign display therefore shifts every later sheet onto the wrong fare.

I'll declare a sibling function that sends the same entries in the same order with the same "FBI" after each. It returns one answer per entry: the fare number, the passenger code, the entry text and that entry's own lines. The old function stays, since other callers may still use it. The form can then parse each answer against its own fare and code and report the failed entries with their reasons. A test should pin that the answers stay apart and in order, and that each carries its fare, code and entry.